The code base mixes formatting styles. Some `if` statements put their body on the same line as the condition, and some short functions are written on a single line. Other places already use the multi-line form. The wanted result is one consistent layout with no change in behaviour, so that diffs stay small and readable and a formatter run leaves the files untouched.

In this dialog file, `FormCreate`, `btnBackClick` and `btnExitClick` each have a one-line `if` whose statement sits on the condition's line. `cbAgreeClick` is written as a whole function body on one line. The other files moving with this one get the same treatment, for example `SameText`, `TComponent::~TComponent` and the `TLabel` setters. Some long builder chains there are also re-wrapped. That pattern looks like the output of a formatter whose settings forbid short ifs and short functions on a single line. So I'll reformat each of these spots by hand to match that output, rather than add braces or restructure anything.

Braces would be a different style change and would not match what the rest of the project does. The only risk is a semantic slip. Each unbraced `if` keeps exactly one statement, so control flow is unchanged. In `FormCreate` the early return still guards the `editDir` and `btnBrowse` setup, and in `btnExitClick` `RequestTermination` still runs only on `kSuccessPage`. No new test is needed; the existing tests should pass unchanged. Re-running the formatter over the file should probably produce no further edits.